The Windows end-to-end tests against the simulated power supply are flaky and slow. They rely on fixed sleeps such as qWait(300) or qWait(800) to "let things settle" before checking that something did or did not happen. Each test also picks its own arbitrary timeout: 3000, 4000, 5000 or 10000 ms. On a loaded machine the sleeps are too short and tests fail. On a fast one they waste time. The waits should be tied to observable progress of the link, and one shared timeout should govern every wait. That way the suites are reliable and can be tuned in one place.

In this suite, waits come in two shapes. The first is polling for a condition with QTRY_* or QTest::qWaitFor, each with a hand-picked limit: 3000 in most places, 4000 for the trigger button, and 5000 for the menu and worker checks on a refused connection and the about box. The second is a bare QTest::qWait of 100, 200, 300 or 800 ms. These sleeps come right before a negative or "nothing more arrived" check: that no prog:sel:nam went out, that no output 1 follows the click, that the macro lines are still exactly the expected ones, that a delayed send has landed. A blind sleep proves nothing on a slow runner. The worker may not have had a single turn, so the negative check passes vacuously or the positive one fails.

For the "has everything queued gone out yet" cases, the honest signal is the unit being polled again. Once the simulator has seen further poll traffic after the action, anything the application had queued before it has been sent. I will use a shared helper, WaitFurtherPolls(sim), from a common waits header. The hostile suite already counts polls with a PollPrefix filter, so the idea has precedent. Its RunQueueWaitMs helper probably moves into the shared header too, so the timeout can account for scheduler starvation. That still needs a look. The shared header also gives one SoonMs constant that replaces every literal timeout, including the default argument of the other suite's SimGot wrapper.

One case does not fit. With Shift held, the slave is kept and is not polled, so waiting for polls would hang. There the test first waits for LinkIdentified. It then sends *opc? through the ScpiCmdCB combo and the sendb button, and waits until the simulator got it. A console line sent after identification reaching the unit shows that the worker has passed the point where a slave box would have been raised. A Settle() then drains the window's pending messages before SlaveBox() is checked to be null. The same Settle() replaces the 200 ms sleep after Disconnect(). Nothing is sent after a disconnect, so there is no traffic to wait on, only the event queue to flush.

The refused path in the device-info test keeps its existing checks: the slave box appears, the menu reverts to &Connect!, and the worker count drops to zero. Those checks now use SoonMs, and the trailing sleep moves into the non-refused branch as a poll wait. In the refused branch there is no link to poll, so a poll wait would have to time out. The other suites get the same treatment. The output-check test, when the check passes, first waits for sim.outputOn() and only then for further polls. That ensures the "few more slow-change steps" really happen after the output switched.

The risk with one constant is that a wait that used to be longer may get shorter, or the reverse, depending on SoonMs's value. The about box and the connect checks had 5000 and 10000. I need to make sure SoonMs is generous enough for those, or scaled, rather than tightening them by accident. Negative checks also depend on WaitFurtherPolls requiring strictly new polls after the call, not counting ones already in the transcript. This matters most where the transcript was just cleared.

The tests themselves pin the behaviour. Each one should still pass with the same assertions, now without fixed sleeps. Ideally I would run them under CPU contention to confirm that no assertion depended on timing luck.